The supply tests are tied to the form's control names. They click Command5 to Command8, read Label1[n], Label8 and Label9, and press Fig1 to Fig4. Each test also keeps its own switch tables that map a supply to its button, picture, shortage counter and hold flag. The buying logic takes the whole form, even though what it needs is the stand's state and its displays. A reader cannot easily tell what a test checks, and any change to the controls breaks many tests. I want the tests written in game terms: buy sugar, the stock shown, the cash shown, the notice. The logic should run against the stand. Every current expectation must stay the same.

Today the Supplies fixture has four switch helpers. `button`, `picture`, `shortage` and `hold` each map a `Supply` to a field of `Form1` or its `State`. The tests around them reach straight into the controls: `form.Command5.click()`, `form.Label1[static_cast<int>(c.supply)].caption()`, `form.Label8` for cash, `form.Label9` for the notice strip, `form.Label2` for the maximum production figure, and `form.Fig3.mouseDown(...)` for held buying. `buyBulkLot(form, ...)` takes the form itself. The same mapping from supply to control is written several times. The Production and NewGame tests repeat the pattern with Command9, Label3, Label6 and TiPo[16].

The cause sits in the buying code. `lineOf(Form1&, Supply)` builds a `SupplyLine` from one switch over named state fields, and `addToStock`, `pay`, `buyOne` and the rest pass the form around. I plan to move those functions to take a `Stand&`. The shortage counter, hold flag and price of each supply will come from shared accessors: `shortageDaysOf`, `holdOf` and `priceOf`. `lineOf` then only has to fill in the stock pointer and the shortage wording for each case. Snacks still set units, a pack-sized portion and cost, and their own picture wording. Once those accessors exist, the fixture's `shortage` and `hold` become one-line forwards. I won't keep a second switch in the test.

For the controls, the shared test fixture gets helpers named for what the player sees and does: `clickBuy`, `pressPicture` and `releasePicture` (left button by default), `clickStock`, `stockShown`, `cashShown`, `setNotice` and `noticeShown`, `setStockTexts`, and `maxProductionText` with `setMaxProduction`. Production and NewGame use the same vocabulary through `clickProduce`, `cupsText`, `supplierPriceShown` and `setDay`. I prefer this to keeping the local `button` and `picture` switches and simply moving them up a level. Those switches would still speak in control names, and each test file would grow its own copy. Calls into logic, such as `buyBulkLot(stand, ...)`, `produceBatch(stand)`, `heldProduction(stand)` and `CaRReGa(stand)`, need the fixture to expose a `stand` next to `form`.

One detail needs care. The bulk-lot test indexes stock labels by a raw lot index from 1 to 4. The old code already used `Label1[static_cast<int>(supply)]`, which means the `Supply` enumerators line up with label indices 1 to 4. So `stockShown(static_cast<Supply>(c.index))` reads the same label, and it is guarded by the existing `c.index >= 1 && c.index <= 4` check. `clickStock` keeps a raw index, because the sugar-path test clicks label 1 directly. The middle-button press and left-button release in the hold test must still reach the helpers with those exact buttons. That is why the helpers take an optional `MouseButton`.

I also have to keep the behaviours the tests pin down. A cash refusal leaves the notice strip untouched and only beeps. A bankrupt day refuses every line. A refusal during a held tick ends the tick, so the maximum production figure keeps "stale", and the next tick resets it to "0". Held lines are taken in order, and a refusal stops the rest. Buying with a held picture adds nothing at the moment of the press itself.

The test expectations stay literally the same: "100,", "101,0", "201,", "39,20", "1,0", the beep lines and the stock values. Only the way each one is reached changes. If every case passes with identical strings, that shows the helpers map each supply to the same control the old code used. It also shows that moving the logic onto the stand changed no displayed text.